An archive given on the command line fails to open when its path is long and padded with "./" segments or repeated slashes. The system rejects such a path as too long, even though the same file has a shorter name, so the program quietly does nothing. The archive should open whenever the path names a real file. The window title should still come from the path exactly as the user typed it. A path that is still too long after normalising should end in a clear "cannot read" report from the open, not silence.

At present LoadCommandLineArchive uses state.CommandLineArguments as it is. That one string sets the common dialog's file name, gives the title through FileNameOf, goes to the FileHasData check, and is handed to session().open. When the path is over the system's length only because of "." parts and doubled slashes, FileHasData fails and the function returns early. The user sees nothing. I'll normalise the path with pathname::withoutDotParts, which removes "." components and repeated "/", and use that form for opening. It names the same file and usually fits. I keep "." handling only and leave ".." untouched, because collapsing ".." past a symlink can point at a different file. I considered resolving the whole path to a canonical one, but that needs the path to be usable in the first place. The title still comes from the original string, so it matches what the user typed, and the slash test for setting the title also checks the original.

Some paths stay too long even after normalising. For those FileHasData returns false, but the file may well exist. I'll add a stat check: if stat fails with ENAMETOOLONG, I don't return early. The path then goes on to open, which reports that it cannot read the file. The stat call needs pathname::toBytes, the same encoding other files now use in place of QFile::encodeName. Tests should cover three cases. A long "./"-padded path that opens. A path still too long that reaches the open's error. A title that keeps the form the user typed.